The end-to-end journey test, from the wizard to the archive and back, waits on fixed sleeps at two points. After it clicks the full-screen capture button it sleeps 1.5 seconds and assumes the capture window has covered the screen. After it opens a document it sleeps one second and assumes the page is loaded. On a slow or busy X server either guess can fall short, and then the drag or the click goes to the wrong place and the test fails at random. The test should wait for the actual state it needs, and still give up after a reasonable bound.

Right now the journey test clicks the toolbar button at 633,38 in the main window and sleeps 1500ms, trusting that the frozen capture window is up by then. Only after that does it read the main window's position from `xdotool getwindowgeometry` and start dragging from left+4, top+4. Later, after `chooseInFileDialog("打开", document)`, it sleeps 1s and then clicks into the page at 400,300. Both sleeps guess how fast the machine is. If they are too short on a loaded CI machine, the drag lands on the main window instead of the capture overlay, or the focus-returning click happens before the page is drawn. If they are made longer, every run just gets slower.

For the capture step, the condition I can observe is which top-level window is under the pointer at the spot where the drag will begin. `xdotool mousemove x y getmouselocation --shell` prints a `WINDOW=` line. If that id is no longer `main`, something covers the main window, and the only thing that should is the capture window. That means I have to read the geometry before the click, so `left` and `top` are known when I poll. Those coordinates do not depend on the click, so moving that read earlier is harmless. Moving the pointer as part of the probe also does no harm, because the drag starts at that same point anyway. I wrap the check in `WaitUntil` with a 10s limit and pass it through `step`, so a timeout names what was being waited for.

For the opened page, there is probably no easy signal from outside the process that the editor has loaded. So I screenshot the window with ImageMagick's `import -window … png:-`, load it into a QImage, and count dark pixels (gray below 96) in a band at 5,80 with size 495×60. I intersect that band with the image rect so a small or failed shot can't read out of bounds. A blank page has at most a caret there, while a line of text gives hundreds of dark pixels, so a threshold of 100 separates the two well. An empty or undecodable PNG gives a null image, an empty rect, zero dark pixels, and the wait simply keeps polling. The band offsets are guesses about where the page content sits inside the window. If the layout moves, they need adjusting, and the step label will point straight at this check.

The test should pin down that the drag starts only once the overlay is really on top, and that the focus click happens only once the document text is visible. Both waits are bounded, so a real regression fails with a named step and does not hang. The unit-test sleeps elsewhere either become similar polls where a positive state can be observed, or get a comment saying why a fixed wait is intended, for example to prove that something does not appear.